Two things in the main window are wrong at present. Before any project is open, the quick-access Save button is enabled even though the ribbon's Save is off, and there is nothing it could write. The About box also shows the literal text "QTN_VERSION_RIBBON" where a version number belongs. The quick-access Save should start disabled like the ribbon's, and the About box should show the program's real version. Both make the program look unfinished, and the first invites a useless click.

`RibbonWindow::about` calls `Qtitan::AboutDialog::showAboutBox` with `QStringLiteral("QTN_VERSION_RIBBON")` as the version. That is a quoted macro name, so the box prints the name itself. The program already has `HW_PROGRAM_VERSION`, so I pass `QStringLiteral(HW_PROGRAM_VERSION)` instead. That is the version the user should see. For the test I capture the dialog's text in the `UserPrompt` answerer through a `qobject_cast` to `QMessageBox`. I check that it contains "version " followed by the program version and a period, and that no "QTN_" remains anywhere. That wording assumes `showAboutBox` formats its text that way, so I still need to confirm the exact phrasing it builds. If the dialog is not a `QMessageBox`, the captured text stays empty and the test fails, which is the outcome I want.

`initialEnabling` currently asserts that `m_qaSave` is enabled while `m_actionSave` is off. That asserts the inconsistency itself. I move `m_qaSave` into the `expectedOff` list and drop the separate `QVERIFY`. The window code has to change too: wherever `m_actionSave` gets its enabled state, `m_qaSave` should get the same one. That includes startup, after opening a project and after closing it.

I still need to check each of those places. If one is missed, the two buttons drift apart again after a close. I also need to confirm that the `all` list iterated in `initialEnabling` actually contains `m_qaSave`. If it does not, listing the button in `expectedOff` checks nothing.